Scenario folders written in a modern editor are usually saved as UTF-8. The simulator, though, reads item files in Windows-1252. Today an accented station name such as "PIÈ DEL COLLE" goes into the built file as raw UTF-8 bytes, and the simulator shows it garbled. Authors need a way to say in scenario.txt which encoding their folder uses. UTF-8 should then be converted. Text that cannot be written, such as a character the code page lacks or a tab, should stop the build and be named by file and line. Undeclared UTF-8 should be flagged by check.

The folder reader used to stop at its first problem, which came back as one located_problem. That is why check printed a hard "1 error, 0 warnings" and the build reported a single line. Bytes in the six scenario files were copied into the item file unchanged. Nothing knew which code page the author meant. Windows-1252 text happened to work, and UTF-8 text did not.

The fix in the tool is for scenario.txt to declare `encoding=utf-8` or `encoding=windows-1252`. A UTF-8 folder, with or without a byte order mark, is converted to Windows-1252 on load. A Windows-1252 folder passes through as it is. An undeclared folder also passes through, so existing folders keep building unchanged. Check, however, reports undeclared UTF-8 as a named `utf8-undeclared` error at its line. Its message suggests both declarations, because the tool cannot tell whether the author wants conversion or wants those exact bytes kept.

I considered guessing the encoding from the bytes instead of asking for a declaration. I rejected that: a guess is silent when it is wrong, while the declaration makes the author's intent explicit. The same reasoning applies to characters with no Windows-1252 form, such as U+2192, and to tabs. Each has to be an error at its line rather than a substitution. Because a single folder can hold several such problems, load now collects a vector of located_problems, and check lists all of them with an honest count. The build names every problem and writes nothing to the output directory.

Other code has to follow. `init` should write the starter as UTF-8 and declare it. The packed payload should record Windows-1252 when the folder declared any encoding, since the lines it stores are already converted. The payload decoder should join the list of problems. Dump and the HTML reports should read item texts as Windows-1252 rather than Latin-1, so 0x92 shows as a right quote and unassigned bytes stay escaped. Those places still need a careful look.

These tests use a helper, starter_with_station, that copies the starter and replaces MEZZANA in treno.txt with a given station name. It also writes scenario.txt. The first test pins four cases against one station at line 24 of treno.txt:
- UTF-8 with a byte order mark, declared, is clean and ends up as the byte 0xC8.
- Declared Windows-1252 is clean and passes through unchanged.
- Undeclared UTF-8 fails check with status 1 and the exact message, yet still builds with its bytes kept.
- Undeclared Windows-1252 is clean.

Each case builds and looks for the expected bytes in Valle_Prima_101.sim.

The second test puts an arrow in the station name and a tab in note.txt. Check must report both errors and "2 errors, 0 warnings". The build must exit with status 1, name "treno.txt:24: character U+2192" and "note.txt:1: tab" on stderr, and leave the output directory empty. That test guards against a partial write when a folder has more than one problem.